The pipe benchmarks build their request packet and turn it into wire bytes with private helpers that live only in that benchmark file. The loop benchmarks need the same "packet" request: version 30003, an ID, and a data/message value of a given payload size. Keeping two copies invites them to drift, and then the pipe and loop numbers would no longer measure the same request. I want one shared definition that both benchmark files use. The measured work must not change: same packets, same sizes, and the same "bytes" counter values.

The pipe benchmark file has two helpers in its anonymous namespace. `newMessage(payload, id)` creates a KRAMessage named "packet", sets version 30003 and the ID, and adds a "data" child whose "message" value is `payload` bytes of 'p'. It aborts on any failure. `encode(message)` calls `decode` to get the binary packet, copies it into a std::string and frees the buffer. `packets()` uses them to pre-encode 10^5 packets. BM_SyncRoundTrip, BM_IOPipeRoundTrip and BM_RawPingPong also build a 100-byte request with them, and use the encoded length for the "bytes" counter or the raw ping-pong payload.

The loop benchmarks want this exact request, so the helpers should go to a shared place. BenchSupport.h already holds the shared pieces: the `Message` unique_ptr with its release, a `Cursor` type, and `decodeMessage`. That makes it the obvious home. I'll add inline `newPacket` and `binaryBytes` functions there in the `krabench` namespace, keeping the bodies the same. The one change is that the iterator goes into the header's `Cursor` instead of a bare `std::unique_ptr<KRAMessageIterator>`. The names say what the functions return, which "encode" did not, since it actually calls `decode`. The header calls `abort` and `free`, so it needs `<cstdlib>` and should not depend on the includes of whichever file includes it first.

I could have left a copy in each file, or moved only the packet builder. But the point is that the loop and pipe runs measure the same bytes, and splitting the pair would defeat that. A header-only inline definition also avoids adding a new translation unit to the benchmark build. The functions are small and only run during setup, outside the timed loops, except where `packets()` fills its cache once.

In this file I delete the two local helpers, include BenchSupport.h, and switch every call site to the shared names. That means `packets()`, the request in the sync and IOPipe round trips, the bytes counter, and the raw ping-pong payload. Ownership stays as it is: the caller still calls `destroy()` on the returned message. The returned string is still a copy of the wire bytes. If the loop benchmark file has its own copy, it probably needs the same switch, and that still needs a look.

What a check should pin down is that nothing measured moves. The payload sizes in `packets()` (40 plus `(i * 37) % 90`) and the request payload of 100 stay the same. The "bytes" counter for the sync round trip should report the same value as before, and the raw ping-pong should send as many bytes as the encoded request. Any sameWork() comparison between the pipe and loop paths should still hold, now built from one definition instead of two.